The wall-pieces preview in the group preview lists each wall piece on its own with its number and name. It never shows how the pieces fit together. A tileset author cannot tell whether corners and straight walls line up until the style is used on a map. The preview should also draw a small sample room, under its own heading, whose walls are built from the group's pieces the way the wall tool joins them. That way a badly cut or mis-ordered wall strip shows up at once.

PaintWallPieces in TGroupPreview draws the stored pieces in a labelled grid, three rows of stepY below the caption. Each label is the piece number plus its entry in kWallPieceNames. Below that grid I'll add a "Sample room" heading, then a floor rectangle of kRoomColumns by kRoomRows sample cells, filled by PaintFloor. Each border cell then gets the wall piece for its position. I want the mapping from position to piece in one small pure function, RoomPiece. It takes whether the cell lies on the left, right, top or bottom edge and returns a piece index, or -1 for interior cells, which are skipped. The order is top-left 0, top-right 1, bottom-right 2, bottom-left 3, top 4, right 5, bottom 6, left 7. I take this to be the wall tool's ordering, but that still needs checking against the wall strip code and the kWallPieceNames labels. The alternative is to repeat the tool's joining logic inline, and that would be harder to keep in step with the tool.

Edge cases: the room is at least 3 by 3, so every side has a straight piece as well as its corners, and the interior stays open. StoredTile may return null for a piece the group lacks. In that case I skip the cell rather than fail. Tiles are drawn through TTile::Draw at frame 0 into each cell's rectangle. A test, if one is added, should pin RoomPiece's mapping for all eight border combinations and the interior. The layout of the room's rectangle is another thing a test could check.